Today the virtual camera only gets its pictures from R, G, B images, so every decoded video frame is turned into RGB first and then back into the camera's YUV or BGRx layout. That wastes CPU on each picture. The decoder's own 4:2:0 frames (planar or NV12) should go straight into the camera buffer, with no detour through RGB, for the formats the decoder hands out.

Right now PictureConverter has a single convert that takes a cv::Mat of R, G, B and runs it through libswscale into the layout's planes, using BT.601 video range. The display stage already holds the decoder's AVFrame beside the RGB picture, so I want a second convert overload that takes a const AVFrame. The header only needs a forward declaration of AVFrame. When the frame is YUV420P and the layout is I420, the two formats match, so a line-by-line memcpy per plane is enough. It has to respect frame.linesize, because decoder lines are padded, and it rounds the chroma up with (width+1)/2. Other cases, NV12, YUVJ420P, or a target like BGRx, go through the same cached SWS context with SWS_POINT. YUVJ420P is full range, so it must not take the copy path.

The new convert should return false, and write nothing, when the frame size differs from the layout, when the buffer is short or null, or when the format is something else, such as YUV444P. A test should build a planar frame and an NV12 frame with padded lines and check that both give exactly the I420 bytes. It should also check that a BGRx conversion comes back within a small error, and that a wrong width or format is rejected. The bench also needs decoded frames added to its pictures.